Two test suites for the save journal, the save-set tests and the record-write tests, each build the same throwaway program folder by hand. That folder holds "prog" with "sys" and "data" subfolders, a sibling "outside" folder, paths A.dat and B.dat, and the journal path. Both suites also carry their own text and read helpers. The copies can drift apart. The fixture should be shared so that both suites build the same layout and clean it up the same way.

Today SaveSetTest::SetUp builds a directory under the canonical temp path, named from a prefix, the pid and the current test name. It removes anything stale there, then creates root_/sys, root_/data and dir_/outside, and sets a_, b_ and jnl_. TearDown removes the tree, ignoring errors. The record-write suite repeats this almost line for line, with a different prefix and an extra RecordStore::set_whole_file_writes(false) reset in TearDown. Both files also define the same text() conversion and the same read() that returns "(none)" when read_file fails. That duplication is the whole problem. The suites test related journal behaviour and should agree on the layout.

I'm moving the folder setup into a shared test header as a JournalFolderTest base. It gets a make_folder(prefix) helper and owns dir_, root_, a_, b_ and jnl_ along with the removal in TearDown. I'm also moving the text and read_text helpers there in a test namespace. Each suite then passes only its prefix, so the directory names stay distinct between suites. I chose a helper the subclass calls, rather than a base SetUp that takes a prefix, because the two suites differ in what they do after setup. SaveSetTest still writes "aaaa" and "bbbb" with ASSERT_TRUE after make_folder. RecordWriteTest has to reset RecordStore::set_whole_file_writes(false) before calling the base TearDown, so its override must chain explicitly.

SaveSetTest keeps its own files() lister and a thin read wrapper, so the test bodies don't change. Each suite should still pass unchanged. The key check is that the shared helper keeps the "(none)" sentinel and the cleanup, because several expectations compare against that string.